The buffer-size constants of SoundStream (history, look-ahead and chunk frames) cannot be used everywhere a constant should work. Binding one to a reference, as std::min or std::max do, can fail to link, especially in unoptimised builds. They should work anywhere, with unchanged values.

Right now HISTORY_FRAMES, AHEAD_FRAMES and CHUNK_FRAMES are `static const` integral members with in-class initialisers. That only declares them. Using the value directly is fine, but odr-using one needs a definition somewhere. Binding it to a `const&` parameter, such as `std::min(AHEAD_FRAMES, x)`, or taking its address counts as odr-use. Without an out-of-class definition that gives an undefined reference at link time. It often shows up only at -O0, because an optimiser usually folds the value away. That is probably what makes the failure seem random.

I could add out-of-class definitions in the source file, but that spreads each constant over two places. I prefer `static constexpr`. Under C++17 such members are implicitly inline, so the in-class line is itself the definition. Before relying on that, I still need to confirm the build uses C++17 or later. The values and types stay the same: int64_t for the two frame counts and int for CHUNK_FRAMES. If an out-of-class definition already exists anywhere, it becomes redundant and should probably be dropped. A test should pass each constant by const reference in an unoptimised build, check that it links, and check that the values are unchanged.